The stereo engine has only one processing path, and both of its saturators run at the base rate. Under heavy drive they alias. There is also no way to run a mono block (right channel null) or a block that contains non-finite samples through the engine. We want a high-quality path that oversamples both saturators and takes any block, mono or stereo, finite or not. It should run at the widest instruction set the CPU supports, just as the normal path does today, and it should have a fixed, reportable latency the host can compensate for.

Right now the dispatcher builds a small table of kernels. It holds SSE2 always, AVX2 when the CPU reports avx2 and fma, and AVX-512 when it reports avx512f, avx512dq and avx512vl, or a single portable entry off x86-64. Each entry pairs a name with a `run` pointer that wraps a kernel in `withExactFollowers`. `process` calls the last, widest entry. The HQ kernel is written in `engine/OversampledKernel.h`, which the shared kernel source of `runKernel` includes, so it gets compiled once per instruction set. It follows that the dispatcher should carry a second pointer per entry and choose it exactly the way it chooses `run`, so the two paths always land on the same instruction set.

I extend `Kernel` with `runOversampled` and declare the wide entry points `processOversampledAvx2` and `processOversampledAvx512` next to the existing ones. I also add a second `withExactFollowers` template that forwards an `OversampledMemory&`, and pick `bestOversampled` from the same last entry. I could have dispatched separately or probed again inside `processOversampled`. Keeping both paths in one table means `kernels()` still lists one row per instruction set, and any test that runs every kernel can check both paths. The filter state lives in an `OversampledMemory` the caller owns, zero meaning silence. That way the dispatcher stays stateless and the processor decides when to reset.

Other pieces have to come along. The AVX2 and AVX-512 translation units need their `processOversampled*` shims, and the saturator has to be generalised to `perFrame` lanes so it works at the oversampled rate. Tests should check that every listed kernel's `runOversampled` gives matching output on the same input, that mono blocks with null `right` work, that NaN or inf inputs come out as if they were 0, and that an impulse peaks `oversampledLatency` frames late.